A process that survives repeated shared-environment breaks keeps each given-up handle's shared memory regions mapped. Its mapped memory therefore grows with every break. After each reopen, the process should map no more segments than it did after the first break.

When a shared environment breaks, Revive stores a fresh handle, clears abandoned and bumps the generation. ReleaseSharedEnv only calls AbandonEnvironment on a broken handle. Neither step unmaps that handle's regions, so each break leaves another set of system memory segments behind. A normal close is not an option here, because the recovery is what lets go of a broken environment. Instead, I will detach the given-up handle's regions explicitly, both after Revive installs the fresh handle and after abandoning at release. This relies on no caller being inside the broken environment, since a broken environment admits none.

While reviewing callers, I found that Ssm_LockPut fetches StorageOf(ctl) into a local it never uses; it gets the environment from EnvOfInstance. I will drop that dead local. The test should count the /SYSV mappings in /proc/self/maps before and after several breaks and reopens that each do work, and expect the count to be unchanged.